When the server stops answering during the balance recompute, the clerk is told only that the server did not answer. Because the recompute runs outside any transaction of the program's, its statement may still have gone through. The clerk should be told the outcome is not known and that running the recompute again is harmless, so nobody guesses wrongly about what happened.

Today the long-work test expects two kinds of words once the server goes silent past the bound. A posting's transaction that is cut leaves nothing saved, so it gets noAnswerText(). The balance recompute gets silentServerText(), which only says that the server did not answer. That understates what the clerk needs to hear. The recompute is one statement, not inside a transaction of the program's, so when the connection is cut its effect is unknown: it may have stood. Saying it was only unanswered leaves the clerk unsure whether to run it again.

I want the recompute to report its own lost-answer text, owned by BalanceRecompute, saying the result is not known and that running again is harmless. Keeping that text next to the recompute, rather than in the shared long-work wording, means the panel does not have to know what is special about each piece of work. The posting path keeps noAnswerText(). The test should pin down exactly that split, picked by whether the work's description starts with "the balances". It should also keep the existing limit that the word comes within 3500 ms and that the server session ends.